The rolling-window kernels choose their vector width at run time. Each side-by-side entry point is compiled several times with per-function target attributes, then a CPU query picks one. This machinery is also copied into the tile helpers and the moment kernels. On non-x86 builds the kernels are wrongly told they have AVX2-sized lanes, and in the sequential fallback, vectors and inlined helpers cross between code built for different instruction sets. We want each kernel source built once per instruction set the architecture offers, each build self-contained. The lane width should follow from how that build is compiled, so one build is picked per process and nothing compiled for one set runs inside another's code.

Right now the window file declares `VectorIsa` and `vector_isa()`, which queries `__builtin_cpu_supports` once and caches the answer. It also defines `MORVANE_AVX2_TARGET` and `MORVANE_AVX512_TARGET` as `gnu::target` attributes combined with `gnu::flatten`. `window_lanes` is an inline template, and two thin wrappers, `window_lanes_avx2` and `window_lanes_avx512`, re-instantiate it under those targets. `run_window_kernel` switches on the detected set. When skip_nan is on, it demotes AVX-512 to 256-bit lanes, because the NaN-skipping path reads lanes from wherever their valid values have reached and does better with narrower rows. When the set is `none`, it falls back to `run_block_lanes<1>`. Off x86-64, `vector_isa()` simply returns avx2 and the target macros are empty.

This design has two problems. Any inline helper pulled into a targeted function can also be emitted in the baseline, and the linker may merge the two copies, so code built for one set can end up in another's path. The non-x86 branch is also just a guess. The cleaner approach is to compile the whole family once per set with that set's flags. Each build goes into its own namespace, `morvane::algo::MORVANE_ISA`, and a separate dispatcher picks one build for the process. Inside a build, the width becomes a compile-time constant, `kVectorBytes`, taken from a new isa header: 64 for full AVX-512, 32 for AVX2, and 16 otherwise.

With that in place, I can delete the enum, the detection, the macros and both wrappers. `window_lanes` stays a single template, no longer inline and marked `gnu::flatten` so the lane code still collapses into one body. `run_window_kernel` reduces to two compile-time choices. `Wide` is `Lanes<T, kVectorBytes / sizeof(T)>`. `Skipping` caps the width at 32 bytes, which keeps the existing observation that NaN skipping is no faster in 512-bit rows. The `none` fallback goes away. A 16-byte build still runs blocks side by side, two doubles or four floats at a time, instead of one block at a time. I expect that to be at least as good, but it does change behaviour on baseline builds and is worth measuring. Opening and closing the namespace is the only other edit this file needs.

The same cleanup has to happen in the tiles header: `MORVANE_SIDE_BY_SIDE_TARGET` and `side_by_side_supported()` go, and `kLaneCount` becomes the build's width capped at 32 bytes. In the moments kernel, the target attribute becomes plain `[[gnu::flatten]]` and the gate is simply `k < kUnchecked`. In the lanes header, the wide-comparison helpers should be guarded on the AVX-512 macros rather than on `__x86_64__`, and should lose their per-function target. CMake needs the per-set variant targets that define `MORVANE_ISA`, and a dispatch source has to choose among them. I haven't settled that wiring yet and need to look at it.

There are some edge cases. A build compiled for AVX-512 or AVX2 can now start on a processor that lacks that set, so the dispatcher must never select it there. That also applies to the test binary. When `kVectorBytes` is 16, `Skipping` and `Wide` are the same type, which is harmless. The namespace change means every caller, including the tests, has to reach the names through the new namespace.

The tests should stop asking `vector_isa()` at run time. They should instead run every width the build actually has: 128-bit always, plus 256 and 512 bits when `kVectorBytes` allows. Each width checks `window_lanes` directly against blocks computed alone, under both windows, with a seed that varies by lane width. The test binary also needs a startup check that skips cleanly, with a message, when the processor lacks the set the build was compiled for.